Our sync tests can only model two computers sharing a library: the first creates it, the second joins from the shared copy. We need to test what happens when a third computer (named "客厅") joins after the first two have, and syncs on its own. Multi-device sync is where conflicts and stale state show up, so the test setup should support a third device without every test duplicating the joining steps.

Right now the TwoComputers constructor builds the library form once for the first computer, syncs, optionally runs `before_joining`, then mutates that same form in place. It updates `localPath` to `there`, sets `profileId` via `connection_to(*two, shared, "test")`, and adds `cloudLibraryId`, then calls `createLibrary` on `two`. The `there` directory is created up front with `fs::create_directories`. All the joining logic lives inline in the constructor, so a third computer would have to copy it.

I'll pull the joining steps into a const member that takes a SettingsService and a folder, creates the folder, builds a fresh form with `syncMode` "sync" and `cloudLibraryId` set to `library`, and returns the new id. The second computer's join then goes through it, and directory creation moves inside, so `there` still exists before `createLibrary`. Building a fresh form instead of reusing the mutated one keeps each join independent of anything the first computer's form carried. A ThreeComputers subclass then sets up `third` in test mode, starts a SettingsService with `QUORL_MEMORY_STANDIN_DEVICE=客厅`, joins at its own `synced` folder, and offers `sync_elsewhere` like `sync_here`. The third computer joins only after the base constructor finishes, so it sees whatever the first two left in the shared copy. Existing two-computer tests should still pass, and a new test should check that the third device picks up the files and stays in sync.